Tiles that point at web addresses do not keep the whole address reliably. A URL such as one with a scheme, host, port and path has to be split between the folder and file-name fields in the same way every time, and it has to come back out whole so the tile can be opened. Tiles saved earlier without their scheme still need to open. Relocating or renaming an unknown tile id should also have a defined, harmless result. Tile creation must never leave a half-built row behind while other events run during its waits and questions.

The header documents tile records: creation, copying, relocation and renaming. It says nothing about how a web address is stored, and it does not say what `RelocateTile` or `RenameTile` do when given an id that does not exist. Treating a URL as an ordinary path would probably split it at the last slash, and the scheme and port would end up in odd places. So I am fixing the layout. The scheme with its colon goes in `file_path` ("https:"), and everything from the two slashes on goes in `file_long_name`. Joined back together they give the address unchanged, port included.

I am exposing two functions: `IsWebAddress`, which recognizes a scheme followed by ":" and "//", and `TileWebAddress`, which rebuilds the address from the two fields. Older tiles may have been stored without a scheme. For those, a long name that begins with "//" under any other path falls back to "http:". A tile that names no web address gives "". Callers elsewhere, such as the code that opens tiles, can then ask one place instead of parsing the fields again. I am also writing down the contracts. `RelocateTile` returns 0 and changes nothing for an unknown id. `RenameTile` does nothing for an unknown id.

Creation pauses and lets events run, so the header should say that a row is appended and posted in a single step after every pause and question. Tests should cover these cases: a round trip of "https://host:8080/docs/" through both fields; the "http:" fallback for a stored "//" name; "" for a plain file; rejection of names such as ":x", or a scheme that starts with a digit; and a return of 0 for an unknown relocation id.